The table tests carry their own scratch-folder class and their own byte read and write helpers. These do the same job as the temporary folder and file helpers that the conversion tests use, so the same thing is written twice under two sets of names. The table tests should use the one shared set of folder and file helpers, and only their TDbf-helper runner should stay local.

Right now this header defines ScratchFolder, readBytes and writeBytes. ScratchFolder makes a folder under QUADRIGO_BINARY_DIR/tables-scratch, named after the suite, the test and the pid, and removes it on destruction. The conversion tests already have TempDir, readFile and writeFile in quadrigo::test, with TempDir placed under the system temp directory under a random name. That makes two copies of one idea. I'm moving TempDir, readFile and writeFile into a shared files header, tests/support/files.hpp, which the conversion support header then includes. This header pulls in the same file and re-exports the three names into quadrigo::tables::testing with using-declarations. That way the table tests keep writing testing:: names, and only the names change from ScratchFolder, readBytes and writeBytes.

What the table tests lean on is folder / "name". ScratchFolder had an operator/, and the TempDir declaration being removed from the conversion header only has path(), str() and file(). So the shared TempDir probably needs an operator/ added, and I have to check that. Its folder names stop carrying the test name, which only matters when debugging. The include of unistd.h stays because the helper runner probably still uses it. The table test files have to switch their using-lines and ScratchFolder locals, and they get built and run again to confirm the files still round-trip byte for byte.